In the serial port settings page, the speed (baud rate) row is greyed only for a port name that is already stored. If the user types a network port name such as an mbtcp:// gateway address into the port field, the speed stays editable until Apply is pressed. Switching back to a real serial port does not free it again either. The speed row should grey out or become editable as soon as the port name is entered, so the grid always matches what is being typed.

Today ShowValues sets the BaudRow kind once, from PortHasBaudRate(port). Here port is the stored port name taken from the bundle. The change callback on editor_ only calls RefreshButtons. So when the user edits the port cell, nothing re-evaluates the speed row's kind until Apply runs and ShowValues reloads the grid. I'll pull the decision into a static helper, BaudKind, that takes the port text and returns pkList or pkReadOnly. ShowValues will call it with portProp.value. Note that portProp.value is not always the stored name: with no port it holds the "no port" choice text. I still need to check that PortHasBaudRate gives a sensible answer for that text. I'll trim the text before the check, because typed names may carry stray spaces.

In the change callback I'll read Prop(SerialPort, PortRow).value and push the new kind into the editor before RefreshButtons. I need a way to change one row's kind without a Load, because a Load would throw away the user's pending edits and the modified flag. So TpropEditFr gets SetKind, which updates its levels_ and forwards to a new TPropModel::SetKind. The model version bounds-checks, skips the call when the kind is unchanged, and emits dataChanged for that row so flags() is asked again.

This relies on Prop reading the editor's live levels; I should confirm that. The test should type a network address into the port combo, press Return, and check that the baud index loses Qt::ItemIsEditable before Apply is clicked.